Deleting a basket and submitting a basket are both treated as ordinary basket changes. Once either succeeds, no basket remains, so there is no new ETag to give. These two routes should be told apart from edits so that handling after the action fits a basket that is gone.

Today BasketRouteOf maps "DELETE /api/v1/baskets/{id}" and "POST /api/v1/baskets/{id}/submit" to BasketRoute::Change. That kind means taking the lock, checking If-Match and then giving back the new ETag. For delete and submit the last step makes no sense, because once they succeed there is no stored basket left to compute an ETag from. I am adding a separate enum value, End, for "the lock and If-Match; no basket is left". Overloading Change with a per-route special case inside the guard would hide the difference in the route table, which is where it belongs. The other Change routes stay as they are: PUT, line add and remove, and price.

The guard code that switches on BasketRoute probably still needs a look. It has to handle End by keeping the lock and the If-Match precondition while skipping the ETag step, and any switch without a default must cover the new value. Tests should pin down that BasketRouteOf returns End for exactly these two routes. They should also check that a delete or submit with a stale If-Match is still refused, and that a successful one comes back without an ETag.